Closing the main window while pictures are downloading asks "图片下载正在进行,确定要退出吗?", but the flow assumes the question is answered at once. Once dialogs answer asynchronously, the box can stay up for a while. Pressing close again during that time should not stack a second question, and answering "yes" later should still stop the download, close the window and leave only whole pictures on disk. "No" must keep the download going.

Today the end-to-end test for closing during a download presets the fake dialogs to answer yes, calls close once and expects the window hidden straight away. That only holds while the question is answered synchronously. The surrounding work moves dialogs to callback-style answers: chooseFolder now takes a callback, and the download command no longer receives window, dialogs and message objects. So the close question probably becomes asynchronous too, and the window has to stay open until the answer arrives. I want the test to describe that. After the first "no", I make the fake hold its questions, press close twice, and check that only one more question was asked (two in total) and that the window is still visible. Then I answer the held question with yes and wait until the window hides, because stopping the download and closing now happen after the answer, not inside close().

The part that matters most is the repeated close while a box is open. A second press must not open a second box. That would give two answers racing each other. The window must also not close underneath an open question. The existing check still stands: fewer whole pictures are saved than the item offers, and nothing half-written is left. The fake dialogs now come from a different support header, so the include switches from the FakeWindow header to the FakeDialogs header. I also update the comment to say that yes also closes the window.